The per-service queue that `net start` / `net stop` use to admit commands is not reliably ours alone. The queue folders for systemd units under /run/zelvin-watchdog/net, or the user's runtime folder, are accepted however they already exist. Queue files are reached by full path. Another account could then hold the lock, fill the queue or point it somewhere else, and our commands stall or misbehave. Commands should refuse to use a queue folder or file that is not ours alone, with a clear file error, and should otherwise behave as they do now.

Today `systemdAdmissionFolder` builds a path string and creates zelvin-watchdog and net with `mkdir` at 0755, treating EEXIST as success. It never checks who owns an existing folder or what its mode is. `CommandAdmission` keeps the full queue path. `FileLock` opens it with `O_CREAT` at 0644, checks it with `stat` on the path and later `unlink`s by path. Every step walks the path again, so what is opened, checked and removed depends on whatever the path resolves to at that moment. Nothing ties the queue to our account.

I plan to pass a `PrivateFolder` instead of a string. `systemdAdmissionFolder` will open the runtime base and descend into zelvin-watchdog at 0755 and net at 0700. `CommandAdmission` will take the folder and the bare queue name. `FileLock` will then open, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the folder's descriptor. I could keep strings and add an ownership `stat` before each open, but that leaves a gap between the check and the use. Holding the folder's fd closes that gap and lets the folder vet itself once. `CommandAdmission` stores a reference, so the folder must outlive it; I will say so in the header. I will also document that `FileAccessDeniedException` (a `FileException`) is thrown when the queue is not ours alone, so existing catch paths still report it as a system error.

Other code has to follow. The call site in net's main moves into a `NetCommand` module, and it must pass the folder plus "<unit>.queue" instead of concatenating a path. The folder-based service manager's `folderQueueFile` still returns a path string and probably needs the same treatment; that needs a look. The `sys/stat.h` include and the `makeFolder` helper go away. `FileLock`'s timeout and lock-failure messages should name the file through `file()`, since there is no full path string any more. The header comment now describes net as 0700.

Tests should pin down several cases. A pre-existing net folder owned by someone else, or with wider permissions, must be refused with a `FileException`. A queue name that is a symlink must not be followed when checking or removing it. The last command out must still remove the queue file. A held lock must still time out with `TimeoutException`. An unset XDG_RUNTIME_DIR must still raise `InvalidArgumentException`.